Models can't yet be handed to the renderer. They don't gather the scene's dynamic lights that reach them, and they don't queue their mesh subsets with materials. An animated model must do both across its whole frame tree, so that scenes with animated characters draw and are lit.

The frame header declares UpdateBounds, LoadMaterials and SetShadowVolume as overrides that walk this frame, the frames below it and the frames after it. The base model is gaining virtual GatherLights, Render and InvalidateLights. Without frame overrides, a call on the root frame would only touch that one node. So I'm declaring all three here with the same tree-walk semantics, implemented through ForEachFrame the way SetShadowVolume already is. The header comment needs widening from "these three" to cover the new ones.

The one twist is in GatherLights. A frame without a mesh gathers no lights, so I skip those frames rather than run the sphere test on an empty bounds. Render already returns early without a mesh, and InvalidateLights is cheap, so both of those walk every frame unconditionally.

A test should check a few things:
- A meshless frame keeps zero light counts.
- Every meshed frame in a chain of siblings and children gets its lights.
- Rendering the root queues subsets from every frame.